The SDL backend only takes input from the keyboard, so a player with a game controller can't use it. Pads should work the same way keys do. Buttons and the stick should reach the program as the keys they stand for, such as Enter, Shift and the cursor keys. Pads already plugged in at start-up, and pads plugged in later, should both be picked up. Starting the controllers must never delay the first frame. If they can't start at all, the program should carry on with the keyboard only. An idle program should still use almost no CPU.

Today SdlBackend initialises SDL with video and events only. `translate` turns every key-down and key-up straight into an InputEvent with the virtual key from `virtualKeyFromSdl`. It does this unless `playerKey` claims the key first, as it does for Alt+Enter and F12. The wait loop sleeps in SDL_WaitEventTimeout for at most a minute when there is no deadline. No part of the code knows about joysticks.

The real difficulty is that a pad and the keyboard can produce the same program key. Suppose the player holds the cursor-left key and also pushes the stick left, then releases one of them. A naive translation would send KeyUp while the other source is still holding the key. So I want one record of which program keys are held and by whom. Each holder is keyed by its source plus an identity. The program should see KeyDown when the first holder presses a key and KeyUp when the last one lets go. Keyboard keys will go through this record too, as HeldKeys with a kKeyboard holder. The holder identity is the scancode. When the scancode is SDL_SCANCODE_UNKNOWN I fall back to SDL_NUM_SCANCODES plus the keysym, so unknown keys don't all collapse into one holder. Auto-repeat arrives as further key-downs. I still need to check that `press` passes those through for the keyboard instead of swallowing them as "already held".

The pad logic itself goes in a separate Pads class in its own header. It shares the HeldKeys record and gets first look at each event in `translate`. If it handles the event, translation stops there. The backend keeps only the lifecycle. `Pads::configure()` runs before SDL_Init so that hints are in place. `start()` runs lazily at the top of the first wait, after the first frame is up, so opening the controller subsystem never delays the window. Pads already connected are announced at that point. If `start()` fails, `padsFailed_` is set and the program stays keyboard-only without retrying every frame. `stop()` runs in the destructor before SDL_Quit.

Waiting is the delicate part. Some pad state probably has to be read by polling rather than arriving only as events; the stick crossing a threshold, for example, is likely one such case. So the wait can no longer sleep for a minute. I will cap each slice at `pads_.pollInterval()` instead of 60000 ms, still rounded up so the deadline has passed on waking. I will call `pads_.update()` after every slice, whether or not an event came. A timed-out SDL_WaitEventTimeout now just ends the slice and the loop continues, where before it returned from the wait. The loop still returns only when the deadline passes, or when new events or a wake arrive. The pollInterval should probably be long when no pads are attached, so idle CPU stays low. That belongs in Pads.

Edge cases: a pad unplugged while a button is held must release its keys, or the program sees a key stuck down. Plugging a pad in during play must produce no program events. A second pad holding the same key must not release it early. Mixed keyboard-plus-pad holds need the same counting. On the dummy video driver the window never has focus, so tests need SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS.

Tests should use SDL virtual joysticks with the full standard controller layout. They should pin down several things. Buttons should map to Enter, Shift and the cursor keys, and unmapped buttons should give nothing. Plugging a pad in should be silent. A shared key should be released only by its last holder. Unplugging should release held keys. Keyboard behaviour, including the player keys, should stay unchanged.